The main window is awkward to use from the keyboard. On start nothing useful has the focus, so typing does nothing until you click into the panel. F10 does not open the menu bar, and Shift+F10 does not bring up the focused control's context menu the way the menu key does. Also, when a search started from the command line fails before the window appears (a rejected pattern, say), the error box pops up at the screen's corner instead of over the window. Typing should go into the first box on start, the two keys should work, and error reports should appear over the shown window.

Today the constructor wires up shortcuts for Enter and Escape (FCancelKey with WindowShortcut context, wrapped in GuardHandler), but nothing for F10 or Shift+F10. FormCreate ends after ApplyCommandLine, which can start a search, and it leaves the initial focus to Qt. In the search-end handling, an error is shown through a zero-delay QTimer straight to ShowErrorReport(this, ...). If the window is not yet visible, as with a command-line search that fails early, the modal box has no placed parent to centre on, so it lands at the corner.

For focus, I set focus on LocationEdt at the end of FormCreate, after ApplyCommandLine, so a command-line search cannot move it elsewhere. For F10 I add a window-scoped QShortcut that sets the menu bar's active action to FileMnu's menu action, which opens the first menu. For Shift+F10 I add a second shortcut, guarded like the others, that calls a new KeyboardContextMenu. It takes the focus widget, skips it if it is missing or disabled, places the menu at the centre of the widget's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), and sends a QContextMenuEvent with reason Keyboard. This is the same event the menu key produces, so each control's own context-menu handling runs unchanged. Sending the event is better than calling each widget's menu code myself.

For the reports, I queue the messages in FPendingReports. ReportOverWindow appends the message and calls ShowPendingReports when the window is visible. A showEvent override calls the same function once the window appears. ShowPendingReports keeps the zero-delay deferral, because the box is modal, and drains the queue only while the window stays visible. Several failures then come out in order, and none is lost if the window hides.

A separate but related fix goes in the auto-complete. A click beside its suggestion popup should close the list and give focus to the clicked control of the edit's window.

Tests should check these things. The rejected-pattern report does not appear before showing, appears once after showing with the form as its visible parent, and matches the status text. LocationEdt has focus on open, both with and without arguments, and typed text lands there. A click through the window while the suggestions are open moves the focus.